The test for automatic placement of taught points with edge correction is too strict. It expects each corrected point to sit within 2.5 pixels of radius 80. The edge band's inner side can lie up to 3 pixels inside the drawn edge, so a correct placement can fail the test. The test should accept any position on the edge band.

Right now TaughtPointsArePlacedAutomaticallyWithEdgeCorrection runs PomiarAutomatyczny. For points 1 to 3 it checks that the distance from (150, 150) is within 2.5 of 80. That is a symmetric window from 77.5 to 82.5. The taught points start 4 pixels inside the disc, and the correction moves them outward onto the edge band. That band's inner side can be up to 3 pixels inside the drawn edge, near 77. So a point correctly placed on the inner side of the band can land below 77.5, and the test fails even though the placement is right.

I will replace the EXPECT_NEAR with an explicit lower and upper bound: greater than 76.5 and less than 81.5. This keeps the window about 5 wide but moves it inward to match the band. The upper bound still catches overshoot past the edge. The lower bound still rules out a point left at its original position, about 76. The measured result check against 160 * 0.05 stays as it is. I will update the comment to say why the window is asymmetric.